Hashing a file with Md5::encode_file is slower than it needs to be on large files, because it reads the file in small 1 KB pieces. It should read much bigger pieces so large files hash faster, with the same digest and the same failure behaviour as before.

Today encode_file opens the file, fills a 1024-byte stack array with fread in a loop, and passes each piece to md5_update until fread returns zero. It then checks ferror and produces the digest. With 1 KB reads, a large file costs a great many fread calls and a great many md5_update calls. The C library probably serves reads that small from its own buffer, so every byte is copied once more. I want reads of 256 KB. Reads that large probably go straight to the system without the library's buffer, and 256 KB still fits the CPU caches while md5_update runs over it.

That buffer is too big for the stack. I allocate it on the heap, hold it in a unique_ptr, and use nothrow new so that a failed allocation returns false, the same as a missing path or a file that won't open. The cast of n to unsigned int is still fine, since n never exceeds 256 KB. A test should pin down that the digests stay the same for an empty file, a file smaller than one read, and files that end exactly on a 256 KB boundary and just past one.